Every UI test file repeats the same boilerplate. Each one includes gtest, the Qt widget headers, the test database support and the message-box seam. Each lists its helper using-declarations one by one, qualifies testing_support:: over and over, and spells out std::vector<QString> for the expected message lists. The member name picker test should carry none of this boilerplate, and should read like the other UI tests being tidied the same way.

The member name picker test includes gtest, QComboBox, filesystem, the test database header and the message-box header directly, on top of the shared UI test support header. It then imports Click, Find and ModalDriver one at a time, derives its fixture from testing_support::TestDatabase, and compares messages_.Texts() against std::vector<QString>. The accounts, label and query tests repeat the same pattern, and the accounts test even keeps its own local Texts alias. I'm moving to a single using namespace testing_support so every helper the shared header offers is in scope. That header probably needs to pull in gtest, the database fixture and MessageBox, and to provide the Texts alias, and I should check that it does. A using namespace is fine here because it sits inside an anonymous namespace in a test file.

Behaviour must not change. The picker test still clicks confirmButton with no choice and expects the single message "请选择会员名称" and a result of 0. After removing the database it still expects Choose to give nullopt and report "设定有误". It still calls std::filesystem::remove and store::DatabasePath, so filesystem and the store database header have to reach it through the support header. If the build passes and these assertions still hold, the cleanup is done.